When a reply runs late, the bytes that did arrive within an attempt's time limit are sometimes left sitting in the port. The next attempt then starts with them, so it mixes stale data from the previous reply with its own and reads a corrupted reply. This shows up with ports that sleep until enough bytes have arrived or the limit passes, then wake holding what came meanwhile. Any bytes that came in time should belong to the attempt that was waiting for them, both for fixed-length replies and for block replies.

Today `ReadReply` and `ReadBlockReply` loop while `clock_.NowMs() - start <= limit_ms`. Each pass takes waiting input if `InBufferCount() > 0`. Otherwise it calls `AwaitInput` and breaks out if that fails. The trouble comes with a port that sleeps through the wire. `AwaitInput` can return success at the very limit with bytes in the buffer. Control then goes back to the loop condition, which sees the time is already past the limit and falls out with `kAttemptTimedOut`, never taking those bytes. They stay in the port, and the retry's read probably begins with the tail of the old reply. A reply that is one byte short on the first send then spoils the second send as well.

The fix is to look at the clock only after taking what is waiting. I will turn each loop into `for (;;)`. Each pass first takes any waiting input and returns `kAttemptComplete` if the reply is whole. Only then does it return `kAttemptTimedOut`, either because the time is over or because `AwaitInput` fails. That way a wake-up at the limit still gathers its bytes into this attempt's `reply` before giving up. Simply widening the bound past `limit_ms` or adding one extra pass would still race against the clock. Ordering "take, then check" removes the gap. The `TakeInput` failure path and the short-circuit for `reply_bytes <= 0` stay as they are. The block reader needs the same reordering, since it shares the shape.

The test should use the scripted port's `sleeps_through_wire` mode. The first send delivers five bytes where six are wanted, and the second delivers the full reply. The log should show the first attempt received exactly the short reply, and the second received only its own six bytes, not a mix.